The node edit dialog has no way to put a date in front of a node's title. Users who date their entries have to type the date by hand. They want a date button beside the title field. It should ask for a date and prefix the title with it. It should be disabled when the dialog has no way to date titles.

Today NodeEditRequest carries the title, the link, the layout choice and an optional LinkFileActions pointer. That pointer enables the link-file buttons. Nothing in the request says what a date button should do. The dialog is built from this request, so I will add a member for it. I will model it on linkActions: when it is empty, the button is disabled.

The dating step itself belongs to the date insertion code. That code already knows the format, the clock and the date dialog. So I want a callable, not an interface. It takes the current title and returns the dated title, or nothing if the user cancels. A std::function returning std::optional<QString> fits this and needs no new class. That means including <functional>.

CQTreeView has to store one callable and copy it into both the add request and the edit request. Workspace wires it to DateInsertion. Tests should check three things. The button is disabled without a callable. A cancel leaves the title untouched. A returned title replaces the field.